Unmarshalling a large XML document allocates a fresh string for the element name at every element, both for the name of the child being read and for the expected end-tag name. This allocation churn slows parsing. Element names should reuse storage, so that reading allocates only when a name outgrows anything seen before at that nesting level.

Right now `frame` declares a local `std::string child_name` before `get_element_event`, and copies `name` into a local `end_name` before `unmarshal_body`. Both allocate for each element whenever the name is too long for the small-string buffer. The reader already tracks `m_depth`, so I can keep one name string per depth on `c_xml_reader` and hand out a reference to it. A single shared scratch string like `m_name` would not work: outer frames still hold their names while inner elements are read. Per-depth storage gives each nesting level its own buffer, which is reused by siblings.

I store the buffers in a `std::deque` and only grow it at the back, so references that outer frames hold stay valid when a deeper level first appears. A vector would reallocate and leave those references dangling. The accessor extends the container until `m_depth` is a valid index. I still need to confirm that the signed or unsigned type of `m_depth` compares cleanly with `size()`. I also need to confirm that nothing reads a depth's buffer after a sibling at that same depth has overwritten it. Within `frame`, `child_name` and `end_name` may map to the same slot, and that depends on where `m_depth` changes. Tests should cover deep nesting, siblings with names of different lengths, and detection of mismatched end tags.